Opening the general ledger of every account, or the statements, writes only to those screens' own scratch tables in the work database. Today that still counts as a change, so the next period run rebuilds in full. A scratch-only write should let the next run reuse the work tables. A real change made before or after the scratch must still force a full run.

Today a run leaves a RunNote recording the work database's change mark and the boot id. The next run is reused only if the mark is unchanged. Any write moves the mark, including a screen filling WTBL2 or WTBL. rebuildKeepingRun already handles a similar case for rebuilds. I want a sibling wrapper, writeScratchKeepingRun. It opens one Transaction on WWW, reads changeMark, and decides whether the note is current: the note exists, the mark is non-empty, it equals note->work, and the boot matches. Then it runs the callback, reads the new mark and commits. Only if the note was current before and the mark actually moved does it store the new mark in the note. Holding everything in one transaction means nothing else can slip in between the comparison and the commit.

Edge cases: no note at all, or an empty mark. Also a real write made before the scratch, which must leave the note stale. Tests should check scratch-then-run reuses the work tables. A write to the work tables or to the year's data after the scratch, or before it, must still make the next run full. Calling the scratch without the wrapper must count as a change as usual. The callers, the ledger build and prepareStatementTables, will need wrapping.